When a store is killed partway through, it can leave stray files in the notes folder, and they stay there for good. The next load should also clear away whatever an interrupted store left behind, so the folder ends up holding only the numbered note files.

The kill test already checks that after a store is killed in the middle, load() returns one of the two complete lists and never a mix. It says nothing about what is left on disk, though. A killed store can probably leave temporary or half-renamed files lying around, and nothing I can point to removes them. The header comment for store() is going to say that the files the last load() of this object left out get moved aside first, so that one object per folder is expected. That behaviour lives in the store/load code, which I still need to check and adjust so that load() records what it skipped and the cleanup actually happens.

For the test, I'm adding a check inside the existing kill loop, right after the count of which list was seen. After each load, every file in the folder should match "^QelNotes_\d+\.rtf$". I compare the filtered count with the total count from filesIn rather than listing the expected names one by one. That way the test is only about leftovers and doesn't depend on which list came back. This needs QRegularExpression to be included.